The declarations in this header, and in several sibling sources, headers and a fuzz harness, are wrapped at a narrower line width than the project's formatter now appears to use. Running the formatter over these files reflows them, so any later edit nearby picks up unrelated whitespace churn and a format check would flag them. I want these files to match what the formatter produces at the current width, with no change to any signature, default argument, message text or behaviour, so that future changes stay clean.

Right now the reader and writer declarations here, such as parse_env_index_dict_list_read_2010, parse_env_index_dict_readf_2010, dump_env_index_dict and dump_env_index_dict_2010, are broken over two lines at a width that now looks too narrow. Under what is probably a 120-column limit, the two 2010 reader declarations each fit on one line. The two writers still need wrapping, but the break point moves later, so `int fd` lands on the first line of dump_env_index_dict and `char* file_name` on that of dump_env_index_dict_2010. The same holds for the matching definitions, the EntryLayout message initialisers, the dump_user_trigger_list, qal3_write_ev_list, dump_chan_desr and qal3_load_* declarations, and the fuzz harness's dump_2010 and round_trip calls.

I will leave everything to the formatter rather than hand-pick line breaks or add per-file exemptions. That way the result is reproducible and the next run of the formatter changes nothing. Hand-edited wrapping would just drift again. I will also reformat the implementation files, the other headers and the fuzz target together, so the whole set is consistent and no file is left half-formatted. Nothing semantic changes: the parameter types and order, the default arguments on dump_chan_desr (`fd = -1`, `sout = nullptr`, `dims = nullptr`) and the message strings stay exactly as they are, including the odd double space in "dump_env_index_dict_2010()  failed to write". I am not touching that string here.

For checking, a build of the library and the fuzz target should succeed with identical exported signatures. The key check is that running the formatter on these files afterwards gives no further diff. Existing tests should pass unchanged, since behaviour is untouched.